Deleting a user from the template store is slow on large stores. The name list is scanned linearly to find the entry to remove, so bulk workloads that store and delete users one by one degrade badly. Erasing a name should take constant time. The remaining names must keep their order.

Today simple_feature_lib keeps its names as a vector of unique_ptr<string>. A hashed_index of raw string pointers sits beside it. Finding a name goes through the index, but erase falls back to std::find_if over the vector and then erases from it. That shifts every later element, so each deletion is linear. I want each name to stay at a fixed address, because templates and partitions key on that pointer, and to leave its place in O(1). A std::list<std::string> gives both. The index can then hold the list iterator, so find_place returns the place, and erase can drop it from the index and splice it out without scanning. Interning pushes with emplace_back and indexes std::prev(end()).

Because name_list() now returns a list of strings rather than pointers, its callers must change. In this test, the loop over lib.name_list() binds const std::string& and passes &name to add_user. rcg_environment::user_names copies the string directly. A randomized test against a plain vector model should check that the name list and partition member orders survive long mixes of pushes and deletions.